A stored test result holds no record of the model name and limits it was judged by, nor of the inspection place, operator or instrument verification. When a model is edited later, reprinted protocols, the report browser and the CSV export silently judge old results by the new limits. Each result should keep what it was judged by when it was stored.

Today `StoreTestResult` builds a row from the result and the current time and appends it through `ReportChain`. Nothing ties the row to the model's name and limits as they stood at that moment. A later edit to the models table therefore rewrites the meaning of every old report. The place, the operator and the verification certificate live in the application's options, which the database object does not know about. Rather than pass an inspection argument through every caller of `StoreTestResult`, I let the owner install a source with `setInspectionSource`, a `std::function` returning `Inspection`. The main window sets it once, and the values are read at the moment of the store. When no source is set, the inspection is stored empty.

Before reading the model I check that the connection is still up. I then fill `row.stored` from `StoredWith::values`, passing the model from `modelByIndex`, the inspection and the result, all inside the existing try block so that a failure still stores nothing. Older rows keep nulls and are judged by the current table. The tests should edit a model after storing and check that the browser, the PDF and the CSV show the stored limits. They should also check that a row with nulls is labelled as using the table's current limits.